The test memory sink still lives in `speech_test` and derives from `speech::AudioSink`, while the library it serves is moving under a single `lexmira` namespace. The sink should sit in `lexmira::testing` and use `lexmira` types, so tests and benchmarks name everything consistently and still build.

Right now `MemorySink` is declared in `speech_test`. It overrides `speech::AudioSink`, and its `Open`, `Write` and `Drain` return `speech::SpeechStatus`. The production types are being renamed into `lexmira`, so these qualified names stop resolving. I'm putting the sink in `lexmira::testing`, not leaving it in a standalone test namespace, so it sits with the library it fakes. A nested namespace also keeps it clearly apart from production code. Only the namespace and the type qualifications change. `Segment`, `Close`, `Interrupt` and the members keep their current form.

Other code has to follow. In the sink's .cc file, the opening and closing namespace need updating, along with its `using` of `SpeechStatus`. The pronouncer tests move into `lexmira` and import `lexmira::testing::MemorySink`. The benchmark's `MakeOutput`, `Rig` and `BM_ConstructAndConnectVoice` also need the new qualified names. One thing to watch: inside `lexmira`, the name `testing` could probably clash with gtest's global `::testing` in test files, so unqualified uses there are worth a look. The existing pronouncer tests and the benchmark compiling and running are the check here. There is no behaviour change to pin down.